The column-alignment test for the drivewatch output breaks as soon as a raw attribute value contains spaces, for example a decoded temperature such as "34 (Min/Max 18/49)". The test should find the raw column correctly for such values, so alignment is still checked against real-looking output.

Right now TextIsAlignedInTerminalColumns splits each row on spaces and takes the last two words as the raw column. That works only while a raw value is exactly two words. A decoded value like "34 (Min/Max 18/49)" has more words than that, so the test picks up just its tail. It then chops too little off the row, and the computed start of the raw column goes into rawStarts at the wrong width. The row set probably now includes such a value, so the check fails even when the layout is fine.

A sturdier anchor is the wear column, which ends in "%". I'll take everything after the first "%" and trim it as the raw text. Then the raw value can hold any number of spaces. I'll assert that a "%" exists, so a row without one fails with the row printed instead of quietly using index 0. The header row and the C2 check stay the same.